The display device holds its back buffer as a raw pointer, and nothing in its type says who owns it or when it is freed. I want the device to own the back buffer outright, so it is released together with the device and can't leak or be freed twice. Code that only draws onto the back buffer (the sprite font, the TrueType font, the messenger, the game controller) should still get a plain surface to draw on. The font tests must build against the new ownership and check the same pixels as before.

Today the font tests draw straight onto the device's back buffer by handing `dx->backBuffer` to `drawText`, both for the sprite `Font` and for `KorFont`. That works only because `backBuffer` is a bare `Surface*`, which fits the `Surface*` parameter of `drawText` with no conversion. The tests also reach into the buffer through `dx->backBuffer->setClipRect(...)` to clip and unclip it.

The trouble is the member itself. A raw pointer on the device leaves ownership implicit, and every teardown path has to remember to delete it. I am making `backBuffer` an owning smart pointer on `KorDX`, probably a `unique_ptr<Surface>`. Once it is one, passing it to `drawText` no longer compiles. Every place that hands the buffer to a drawing call has to say explicitly that it is lending a non-owning view, which is `.get()`.

I considered changing `drawText` to take the owning pointer, or a reference to it. I don't want that. A font draws onto any `Surface`, not only the back buffer, and its signature should not depend on how the caller stores its surfaces. Keeping `Surface*` at the drawing interface and calling `.get()` at the call site keeps ownership with the device. Giving `Surface` or the device an implicit conversion would hide the same thing, so I will use the explicit `.get()`.

The calls through `->` need no edit. `dx->backBuffer->setClipRect(&clip)` and `setClipRect(nullptr)` behave the same on a smart pointer. The pointer from `.get()` stays valid only while the device lives, and in the tests the fixture's `dx` outlives every draw, so nothing dangles. The calls that draw partly off the surface, at (-5, -8) and (645, 470), go through the same surface and should still draw only what fits.

Other code changes in step. `Messenger::update` passes `owner->backBuffer.get()`, and while I am there it uses `TA_CENTER` instead of the bare `6`. That also means it needs the `KorFont` header, where the alignment constants are presumably declared. `GameController::startPhase` takes `Surface* page = owner->backBuffer.get()` before filling and writing onto it. Anything else in the project that reads `backBuffer` as a raw pointer still needs a look. The device's own teardown should stop deleting the buffer by hand, or it will free it twice.

The tests should keep their expectations exactly as they are, because this is an ownership change, not a rendering change. For the sprite font, the glyph spans must stay the same for each alignment: left starts at 200, right at 171, centre at 186, and the unknown alignment code 3 falls back to 200. A leading space puts "A" at 206. Control and high codes are skipped, so "B" lands at 111. Empty text and an alphabet with no glyphs leave all 640 × 480 pixels as background. For `KorFont`, text must still be centred below its top, the requested colour must be used, and the clip rectangle must be respected. If the tests pass through `.get()` unchanged, that shows the fonts see the same surface as before.